Many main-window test fixtures repeat the same boilerplate. Each one builds a TMainForm, forces Prefer.Maximized off, sets App.AppRunning and restores it afterwards, and tears the form down before the engine. The repetition invites drift between fixtures. The MainForm test should share this setup and teardown instead of copying it.

MainFormTest currently derives from EngineFixture and does everything itself. It holds a unique_ptr to TMainForm and saves App.AppRunning. In SetUp it clears Prefer.Maximized, sets AppRunning true, and builds the form with a write callback that counts calls and returns WriteData(). TearDown resets the form, restores AppRunning, and then calls EngineFixture::TearDown. The tabs, reload, toolbar, bookmarks, shell-command, find and PDF dialog tests repeat the same steps nearly word for word. So I want a shared MainFormFixture that owns the form, the Maximized and AppRunning handling, and the ordered teardown. It should offer a createForm helper that takes an optional write callback and defaults to one that returns true.

This test needs no TearDown of its own once the base destroys the form before the engine goes away. It keeps its own WindowRect and writes counter. The important ordering is that SetUp must set its preferences before createForm, because the form presumably reads them when it is built. The existing tests should still pass unchanged. Fixtures that restore other globals must still chain to MainFormFixture::TearDown.